A text box that the program selects for typing over loses its selection when the person clicks into it, so typing appends to the old text instead of replacing it. The selection should last through such a click until the person edits. Also, Left at the start of the first box in a window's order should stay there and select its text, not wrap to the last box.

FocusSelectAll sets the whole-text selection, gives the box focus, then sets the selection again. Calling setSelection a second time only guards against the focus change. A later mouse press on the box still puts the cursor where the click lands and drops the selection, so what the person types no longer replaces the text. Selecting again on focus-in would not help, because the click comes after focus arrives. I'd rather have one shared helper, platform::TypeOverBox::Selected, that keeps the selection through a click until the person edits. The Qt file dialog's name box needs the same treatment in place of its selectAll. It also probably matters when a box comes back from another window through the editor's title bar or a click on the box.

In neighbour, the loop wraps either way with (i + step + n) % n. The header comment says the last box leads back to the first, but the first box should have nothing before it. So for step < 0 at index 0 I return the box itself. This check sits before the wrap, so it only fires when the loop is at index 0. The header comment also needs updating. Tests should cover Esc in each page plan editor box after coming back from the depth view or the main window, by the title bar and by a click on the box.